Exact numeric columns in tables without a per-row trigger are rounded on the way in for every ordinary form of INSERT, but an INSERT whose rows are a compound query, such as VALUES (...) UNION ALL SELECT ..., rounds only the VALUES rows. The rows from the SELECT reach the table unrounded, so a value like 2.345 is not stored as 2.35. Every row of such an insert should be rounded the same way. Separately, a table that is dropped and created again with different columns must be rounded according to its new columns, not its old ones.

Today the rewriter splits on the first token after the target list. If it is VALUES, exactRows walks each parenthesised row, wraps each exact column's value in the decimal call, and stops as soon as a row is not followed by a comma and another parenthesis. Anything after that, such as UNION ALL SELECT 24, 2.345, is left as it is. Otherwise exactQuery finds where the query ends (at a top-level semicolon, RETURNING or ON CONFLICT) and wraps the whole query in a "#values" CTE, selecting each column by position with the decimal call around the exact ones. So a compound query that starts with VALUES is handled only in part.

I'll pull the end-of-query scan out into its own queryEnd and compute it once. exactRows then takes that end and reports whether its rows reach it exactly. If they do, the in-place edits stand. If not, it backs out and the statement goes through exactQuery, which already treats any query, VALUES included, as a row source in the CTE. I prefer this to teaching exactRows about UNION, INTERSECT and the rest: the CTE form is correct for any query shape, and plain VALUES lists keep their simpler in-place rewrite. exactRows must push no edits before it decides to fall back, or some values would be wrapped twice. The rewriter's expected-output tests need a case showing VALUES (1, 2) UNION ALL SELECT 3, 4 turned into the CTE form.

This test adds a compound insert into GENERIC.E and expects 0.5 stored as 0.50 and 2.345 as 2.35. It also drops GENERIC.F, creates it again as (D NUMERIC(5,1), ID INTEGER), inserts 1.25 by position and expects 1.3. That pins down that the column description is read fresh and not kept from the earlier F, whose D had a different scale and position. Whether anything cached needs clearing on DROP or CREATE still needs a look.